In the game window, a long page title makes the title label grow across the title bar. It covers the pay, home, forum, refresh and other buttons, and it steals their clicks. The title should stay in its own slot next to the logo and be cut off there, however long it is. In a narrow window it should give up space so every title-bar button still looks and clicks right.

Today `CFormGame::Layout` gives `TitleLabel` a fixed rectangle from `logo.right + TITLE_GAP` to that plus `TITLE_WIDTH`, without regard to where the buttons sit. By default the label seems to size itself to its text, probably when it is drawn. A long title therefore widens it over the buttons. The label is attached last, so the hit test finds it first and the buttons under it lose their clicks. I turn off auto-width in `InitWindow` with `SetAutoWidth(false, 0)` before the text is set. That way the label keeps the rectangle Layout gives it and cuts the title there. I prefer this to clamping the text length, because the width in pixels depends on the glyphs, not the character count.

Auto-width off is not enough by itself. In a narrow window the fixed `TITLE_WIDTH` still reaches past `PayButton.Rect.left`. So I end the title at the smaller of its normal right edge and `PayButton.Rect.left - SHORTCUT_GAP`, and take the larger of that and `titleLeft` so the rectangle never inverts. Using `std::min`/`std::max` needs `<algorithm>`. This assumes PayButton is the leftmost button and is placed before the title in Layout, which I need to check. A test should use short to very long titles across several window widths, down to very narrow ones. It should check that the label keeps its left, top and bottom and never goes past its normal right edge, that it reaches that edge in wide windows, and that the middle of every button still hits that button. It should also click a button for real.